The TCP gateway in the simulator keeps its own copy of Modbus frame knowledge: MBAP sizes, the CRC length, the largest RTU frame, bits per byte on the wire, and hand-built reply headers. The rest of the project is moving to one shared description of frames and wire time, so this copy will drift from it. The integer-millisecond answer timeout is also computed in a way that can go wrong at slow baud rates. The gateway should use the shared frame and wire-time code, and its timeout should hold for every baud rate.

Today `TcpServer` defines its own `kMbapLength`, `kLengthFieldEnd`, `kLongestUnitAndPdu` and `kRtuCrcLength`, plus `kLargestRtuFrame` and `kBitsPerByte` for pacing. `forward` hands the unit id and PDU to `modbus_send_raw_request`, so libmodbus appends the CRC. It then builds the MBAP reply by hand: it copies four bytes of transaction and protocol id from the request, writes a big-endian length, and copies the frame without its CRC. Other parts of the project are already moving onto the shared frame code. The command line checks replies itself, and the simulated module parses requests with `modbus::Request::parse`. This file is the remaining place that knows the layout privately.

There is also a real fault in `terminalReady`. The timeout is worked out as `(kAnswerMs + wireMs) * 1000` and passed entirely as the microsecond argument of `modbus_set_response_timeout`, with zero seconds. Once the paced wire time of the largest frame pushes the total past one second, which happens at slow baud, that value no longer fits the microseconds field. libmodbus probably rejects it, and the old timeout stays in force. The integer division in `wireMs` also rounds down. So I will add `modbus::wireTime(modbus::kLongestRtuFrame, baud_)` to a `std::chrono` answer time, round up with `std::chrono::ceil` to microseconds, and split the result into seconds and the remainder.

For the request, I will build the RTU bytes with `modbus::withCrc` over the unit id and PDU, and write them straight to `modbus_get_socket(rtu_)`. The alternative the code suggests is to keep `modbus_send_raw_request`. That would leave libmodbus's CRC as a second implementation next to the shared one, and what goes on the line would not be what the shared code says a frame is. Reading the reply still goes through `modbus_receive_confirmation`, which keeps libmodbus's length-by-function and CRC checks. The reply's MBAP now comes from `modbus::mbapHeader` on the request, which gives the transaction id, and from `modbus::tcpAdu`. The length field is then computed in one place rather than byte by byte. `tcpAdu` probably writes protocol id 0 instead of echoing the request's, which should be the same for any valid client.

Some edge cases need care. I only count the write as sent if it wrote the whole frame. A short write leaves `frameLength` at -1, and `terminalGone(errno)` may then see an errno that the write did not set, so that path needs a look. `mbapHeader` is dereferenced without a check. That relies on the caller having validated the request length before `forward`, probably against `kMbapLength` and `kLongestUnitAndPdu`, and I should confirm it. A reply of `modbus::kCrcLength` bytes or fewer still yields 0. The `reply` buffer must still hold a full TCP ADU, which the old code also assumed.

The shared header has to expose everything this relies on: `kMbapLength`, `kMbapLengthFieldEnd`, `kLongestUnitAndPdu`, `kLongestRtuFrame`, `kCrcLength`, `ByteView`, `withCrc`, `mbapHeader` and `tcpAdu`. It must also agree with `wire_time.h` on bits per byte. The GUI's own frame header now includes it, and the simulator module's `kMaxFrame` takes `kLongestRtuFrame` from it. Includes for `<algorithm>` and `<chrono>` come in here.

Tests should pin down several things. The forwarded RTU bytes carry the CRC the shared code computes. A reply's MBAP echoes the transaction id and carries the right length for the unit id plus PDU, without the CRC. A reply too short to hold more than a CRC gives 0. The response timeout set at a slow paced baud is split into whole seconds and microseconds, with the microseconds below one million, and rounded up rather than down.